When an entity of an unmodelled type is written back out, such as an old-style POLYLINE with its VERTEX and SEQEND records, the entity itself goes out on its current layer. Its trailing records still carry the layer string that was stored with them. If the entity's layer has changed since it was read, its vertices are left on the old layer, so the file comes out split in a way the drawing never was. The records that shared the entity's old layer should follow it to its current one. Records that were deliberately on some other layer should keep theirs.

In `DxfEntityWriter::passThrough`, the groups before `end` are the entity's own header. Its owner and layer are written from the target (`ownerAndLayer()` when there is no owner). Every group from `end` onward, meaning the vertex and end records, goes out unchanged through `m_out.kept`. So a code 8 in those records always repeats whatever was stored. Once `target.props.layer` differs from the stored layer, the header and its sub-records disagree.

I considered forcing every code 8 in the trailing records to the current layer. That is simpler, but it loses information: a SEQEND or vertex that was intentionally on another layer would be moved. Instead I look for the entity's stored layer, the first code 8 among the groups before `end`. Only trailing code 8 values that equal it exactly get rewritten, to `m_symbols.layerName(target.props.layer)` via `m_out.str`. Everything else still goes through `kept`. If the header has no code 8, nothing is rewritten and the trailing records pass through as before. The match is a plain string comparison. A record whose layer differs only in letter case from the stored one probably won't follow, and I'm not trying to normalise that here.

The test should separate the two cases clearly. I'll store the paper-space POLYLINE and its VERTEX on "OLD" and the SEQEND on "X". Because the entity holds no layer, it resolves to "0". The POLYLINE's expected header already shows 8 "0". The VERTEX expectation keeps 8 "0", which now checks that the vertex followed the polyline rather than that it merely kept a stored "0". I'll add a check that the SEQEND's 8 is still "X".

Before this, every record in the fixture was on "0", so the old behaviour passed by coincidence. I'll also keep the R2018 comparison after it, so the rewritten layer is checked to come out the same in that version too.